The end-to-end "Day" tests that hide the window with a click and show it again through a tray-icon message fail on a slow or busy machine. They assert that the hide or show happened before the next timer tick, but they time the round trip. A late reply is not a late action, because the app handles the message before the tick anyway. Those checks should stop failing spuriously.

Both helpers work the same way. The hide path does so when `timeline.onGrid`, and `showFromTray` always does. Each waits for the middle of a tick and works out `tick`. Then it sends `run.click(e2e::HIDE)` or posts `WM_TRAYICON` and waits for `run.visible()`. Only after that does it assert that `GetTickCount() - tick` is under `kTick - kTickTolerance / 2`. That measures when the answer came back: the end of the send, or the moment visibility was seen. What matters is which side of the next timer tick the message lands on. Sent and posted messages are dispatched ahead of WM_TIMER, so a message issued before the tick is handled first, however long the app takes to reply or the poll takes to notice.

So I take the timestamp just before issuing the message and assert on that, keeping the same bound. The failure text changes to "came at the next tick", and a comment records why the send time counts. I keep `waitUntil` for visibility, so a show that never happens still shows up through `shown`. The else branch, with its own `before` timing, probably needs a separate look. The tests should pass on a loaded machine yet still fail if the helper itself issues the message past the tick.